Today a link-sharing server opens and serves a device even when another process is already working on it. That process might be an update, a recovery, or another sharing server. Opening a device mid-update can disturb it. The server should respect the per-device lock the other tools already use. aLink_CreateServer should not open a device whose lock someone else holds, and aLink_ShareLink should decline to serve one. Either way the result should be 0. A server that does start should keep the lock for as long as it serves. A host with no lock directory must still be able to share devices.

Right now aLink_CreateServer opens the USB device and hands it to serve, and aLink_ShareLink serves whatever running link the caller built. Neither one consults the device lock. The aServer struct has nowhere to keep a lock, so even if one were taken, nothing would tie its lifetime to the server. The header declares the server API and both entry points. That makes it the place to add a way for the server to take ownership of a lock, and to document the new failure modes.

I'll add aServer_HoldDeviceLock. The server takes over the caller's handle and nulls it, and releases the lock in aServer_Destroy after its sockets are gone. It returns aErrParam for a bad server or a null lock, and aErrDuplicate if it already holds one, in which case the caller keeps its own. For USB, the lock has to be taken before aLink_CreateUSB, because merely opening the device can disturb an update in progress. For a shared link of any transport, the serial number is only known after _aLink_ConfigureServerDetails. So serve locks at that point, and a busy lock turns into a failure that destroys the served link as usual. Only aErrBusy should refuse. Any other failure to create the lock, such as no lock directory, should leave the device served without a lock rather than blocking sharing entirely.

There is a small window to document. The lock is released in Destroy before the served stream closes, so a process that takes the lock right then may still find the device open for a moment. The linkshare tool should report who holds a busy USB device. Tests should check several things. A second CreateServer on the same serial returns 0. The lock is freed after the client link is destroyed. HoldDeviceLock rejects a second lock with aErrDuplicate. Serving still works when locks can't be created.